When a migration plan file is not valid CSV, the error today only repeats the CSV library's generic reason. It does not say which row is at fault, nor whether a quoted field was left open, text followed a closing quote, or a quote appeared inside an unquoted field. In a long plan that makes the bad line hard to find. The reader also trims blanks around fields, so an export path or proxy name with leading or trailing spaces or tabs comes back changed. The wanted outcome is that plan errors name the row and a plain reason, and that every field is kept exactly as written.

At present CsvRecords runs libcsv in strict mode. It folds the outcome of csv_parse consuming every byte and of csv_fini succeeding into one flag. On failure it throws a PlanError carrying csv_strerror of the parser's error. ReadPlan catches that and prefixes "is not valid CSV:". Strict mode reports every malformed quote as the same CSV_EPARSE, so the message cannot tell the user which kind of mistake they made. The reader also keeps libcsv's default space function, which trims blanks around fields. That is why " a.txt " loses its spaces.

For the row, I can use the records already collected at the moment of failure. The failing record is the next one, so the row is that count plus one. Empty lines produce no records, so a broken field after a blank line still gets the row of its record. In a plan with the header, a blank line, "a," and then an open quote, the error falls in row 3, not on line 4. To tell the three kinds apart, I take advantage of strict parsing stopping at the byte it cannot accept. If csv_parse consumed everything and csv_fini still failed, a quoted field was left open. Otherwise, if the byte where it stopped is a quote, that quote sits inside an unquoted field. Any other byte is text after a closing quote. Errors other than CSV_EPARSE keep csv_strerror's text. Checking how libcsv treats the space byte in ` "a",b` under a zero space function still needs a look. I expect it to count as quote-inside, and a test should pin that.

Rather than parse libcsv's messages, I'll throw a new CsvError that carries a Row() and exposes the reason constants, so tests compare exact texts. ReadPlan then catches CsvError and says "is not valid CSV in row N: reason". Replacing the space function with one that returns 0 for every byte keeps blanks, including tabs and spaces inside quotes.

The tests should pin three things. Blanks around fields, both quoted and unquoted, must survive. Each of the three reasons must come with the right row, including CRLF input and input after empty lines. The full plan message must read "is not valid CSV in row 3: a quoted field is not closed".